The test helper that sets and clears environment variables for a test scope calls POSIX setenv and unsetenv directly. It does not build with Windows' C library, so the test suite cannot run there. The helper should work on both platforms and keep its restore-on-exit behaviour.

Right now ScopedEnvironmentVariable saves the old value from std::getenv. In its constructor and destructor it calls setenv with overwrite set to 1, or unsetenv when there is no value. Windows does not provide those functions, but its C library has _putenv_s, and giving that an empty value clears the variable. I want two small inline free functions in this header, setEnvironmentVariable and clearEnvironmentVariable, with an #ifdef _WIN32 split inside them. The class then calls only these. I am making them free functions, not private members, because the test main also sets VELMO_SETTINGS_ROOT with a bare setenv and needs the same wrapper. That file will include this header and switch to it.

There is one edge case. On Windows, setting a variable to an empty string is the same as clearing it. So a saved previous value that was empty comes back as unset, not as empty, which probably does not matter to these tests. A test should check that a scoped set is visible inside the scope and that the prior value, or its absence, is back after the scope ends.